The keypad drill window and the falling-character game window now exist, but nothing registers them, so the shell cannot open them by name. They should be registered under their own names, frmkeypad1 and frmplay, like every other exercise window, and the registration test should cover them.

Right now registerExerciseWindows registers the drill windows plus frmAbout and frmmaint, one line per window, each under its own name. The test EveryWindowIsRegisteredUnderItsOwnName clears the registry, calls registerExerciseWindows, and then checks each name in a fixed list. The two new windows need one registerWindow line each, using the exact strings "frmkeypad1" and "frmplay", plus the two headers that declare them. If a name is wrong by even one letter, any lookup by that name comes up empty. That is the failure I want the test to catch.

So I am adding both names to the test's list instead of writing a new test. The loop already checks that each name resolves after registration, and the list is meant to cover every window. The names have to match each window's setObjectName. frmplay sets it to "frmplay". I still need to check frmkeypad1.